Warnings from packLoadable and stampPack only go to standard error, and the run still exits 0. A build script cannot catch a truncated NAME, an address with stray text after its digits, or an ELF packed as raw bytes. I want a strict mode that makes the first warning a failure (status 20) and writes nothing. It should be turned on by `--strict` or by `IMAGEPACK_STRICT=1`. I also want a warning when an address looks decimal but is read as hexadecimal, and a clearer error when packLoadable's arguments look shifted out of order. The help and usage texts, and the tests, should cover all of this.

Today `readAddress` in packLoadable calls `printWarning` with whatever `hexArgumentWarning` returns and hands back the value whenever it fits 32 bits. A lenient reading such as "APP" becoming 0xa, or "zz" becoming 0x0, therefore only leaves a line on standard error while the image is still written with status 0. The only decimal hint it gives is inside the failure for a value over 32 bits. An argument like "32768" passes without comment and becomes 0x32768, which is very likely not what was meant. Nothing in a script can tell that any of this happened.

I want one helper, `warn(strict, warning, argument)`, to sit between every check and its output. When not strict it prints the warning exactly as now. When strict it goes through the existing `fail` with "ERROR : Warning in strict mode - " and the argument the warning is about on standard output. On standard error it gives the same sentence without the "warning: " lead, followed by " (strict mode: a warning is a failure)". `readAddress` gains a `strict` parameter and runs both the hex-text warning and a new `decimalAddressWarning` through the helper, returning nullopt on refusal.

I considered collecting warnings and failing at the end. That would repeat the first-failure rule every other error already follows, in a second place, and it risks partial output. Stopping at the first warning, before anything is opened for writing, keeps the contract simple: a strict failure leaves no image.

The edge cases deserve care. `IMAGEPACK_STRICT` set to "0" or to the empty string must not turn strict mode on. `--strict` has to be accepted before the other arguments in either form, including before or after `--elf`. The failure must name the offending argument: the address text, the NAME, or the SOURCE path. A strict run with no warnings must behave exactly like a normal one.

The out-of-order case needs a tighter condition. When the load address has no hex digits and NAME reads as an address, the arguments were probably shifted by one. In that case I fail with a message that spells out the order SOURCE TARGET NAME LOAD_ADDRESS EXEC_ADDRESS. "Reads as an address" must mean 0x or a decimal digit first. Otherwise a NAME like "APP" or "CAFE" would trip it, and the existing "zz" lenient case would turn into an error. stampPack gets `--strict` and `--force` in the same spirit, so its `kUsage` string changes. The help and usage expectations in the all-programs test have to follow.

In the tests, each lenient-argument case runs twice in strict mode: once with `--strict` prepended and once with `IMAGEPACK_STRICT=1`. Each strict run expects status 20 and "ERROR : Warning in strict mode - " plus the named argument. It also expects the first warning's text with the strict suffix, and no `.img` at TARGET, which I remove beforehand. The plain case just expects status 0. The normal run then uses `IMAGEPACK_STRICT` set to "0", or to empty for the no-warning case, to prove those values are not strict. A new "32768" case pins the decimal warning for both addresses. Two ELF cases pin option placement. The errors-before-writing table gets the shifted-arguments case.